Running `orvo-contabilidad --version` fails when there is no graphical session, for example on a headless server, over SSH or in a packaging script, because the program tries to open the display first. The version query should print the name and version and exit successfully even without a display.

Right now main builds the QApplication first and only then walks the arguments. The `--version` case sits in that loop and prints `orvo::nombreYVersion(QApplication::applicationName())`. Building a QApplication needs a display connection, so without a graphical session the program probably aborts before it ever reaches the argument loop. The answer is to check for `--version` before the QApplication exists. I scan the raw argv with qstrcmp, print the version to stdout and return 0. The application name isn't set yet at that point, so I pass the literal "orvo-contabilidad", the same string setApplicationName uses a few lines later. The old branch inside the loop then goes away, since it can no longer be reached.

I could also make the application object lazy, or build a QCoreApplication first. Both are heavier than a plain pre-scan. `--ayuda`/`-h`/`--help` still open the display and so keep the same limitation; this change only fixes `--version`. The flag is matched wherever it appears in argv, so `--version` along with other arguments still wins. A test should run the binary with `--version` and no display, for example with DISPLAY unset and no offscreen platform. It should expect exit code 0 and the name-and-version line on stdout.